Two problems with panels. First, a panel holding a tab control can be larger than the screen, and its window cannot be made smaller, so on small displays part of it cannot be reached. The window should fit the screen, and the tab pages and the controls beside them should scroll. Second, unlabelled controls are announced only by their constant name. They should be announced by the text placed beside or above them.

Today UpdateAccessibleName uses the control's label, or its constant name when the label is empty. A ring, slide or numeric with no label but a text message next to it is therefore read out as an internal identifier. I want a third source, the nearby text, which sits between the label and the constant. To make that possible, Control gets a nearbyText field that the panel loader fills from the text message beside or above the control, probably matched by geometry. The declaration's comment should state this order. A test should check that an unlabelled control next to a text message is named by that text, that a labelled control still uses its label, and that an unlabelled control with no such text still uses its constant.

For the window, I declare FitTabAreaToWindow(Panel&, Control&) here and implement it in its own file. The tab control follows the window's size and scrolls its pages, and the controls left of it scroll in their own column. EasyTab_ConvertFromCanvas calls it once the tab widget replaces the canvas. A test should shrink a window below the panel's size and check that the tab control still fits inside it.